In the software-surface tests, related values are checked one at a time. The colour-keyed blit test writes four source bytes one by one and then reads four destination bytes with four separate assertions. The fault-injection countdown test checks four separate creation results. When one of these fails, the report shows only a lone number with no context, so it is hard to tell which part of the expected pattern broke. Each group should be checked as one unit, and a failure should carry a short note saying what the pattern means.

Right now CopiesWithAndWithoutTheSourceKey fills the locked source with four separate byte assignments (0, 5, 0, 6). After ColorFill paints row 1 with 3 and a keyed BltFast at (2, 1), it reads row 1 of dst and checks row[2] through row[5] with four EXPECT_EQs. InjectedFaultsCountDown checks four Plain(1, 1) calls one per line after InjectDisplayFault(CreateSurface, 2, 1). The behaviour being tested is a pattern: key 0 leaves the target's 3s in place, and the fault lets one call through and then fails two. A failure today names only a single index, though, so the intent gets lost.

I'll write the source with one std::memcpy of "\0\5\0\6". I'll compare the destination with one std::memcmp against "\3\5\3\6" starting at Memory() + Pitch() + 2, and add the message "key 0 leaves the target". That needs <cstring>. For the faults, I'll loop four times, collect whether each Plain call returned non-null into a std::vector<bool>, and compare it to {true, false, false, true} with the message "one call passes, then two fail". When EXPECT_EQ fails on the vector it prints the whole sequence, which shows exactly where the countdown goes wrong. A memcmp result loses the byte detail, but the message restores the intent, and the region is small. The file probably already gets <vector> through the display header or gtest, but I should check. I'll keep the sibling assertions as they are: the busy-source check, the unkeyed copy, and the INVALIDRECT case.

The string literals hold embedded zero bytes. memcpy and memcmp use an explicit length of 4, so the zeros are fine. Pitch-based addressing stays the same as before. The behaviour pinned down does not change: the same bytes at the same positions, and the same create/fail order.